The virtual machine layer fills the command handler table itself, and the compiler link fills the graphics and machine tables directly. Because of this, the vm and devtools code depends on the command implementations and on graphics, which makes layering hard to keep clean. Handler setup should belong to the commands layer. Start-up and the compiler wait should still fill every process table exactly as before.

Right now initialiseMachineTables calls fillCommandSlots and also seeds both random generators. runCompilerLink calls initialiseGraphicsTables and initialiseMachineTables itself after its first poll sleep, so it needs the graphics and machine headers. Then initialise calls the same two functions again. The comment there says that filling the tables a second time changes nothing. I want vm to stop reaching into command handlers, and the compiler link to stop knowing what the tables are.

In the start-up file I'll add one function, fillProcessTables, that runs the graphics tables, then fillCommandSlots on engine.vm.commandSlots from commands/command_handlers.h, then the machine tables. initialiseMachineTables will keep only the seeding. runCompilerLink will take a plain function pointer and call it only if it is non-null, so it doesn't name the tables anymore. I'm using a callback rather than having the link include the commands header, because that header is exactly the dependency I'm trying to remove. Filling twice stays harmless, except that the generators get reseeded from millis(), as they already do today.

Tests that used to rely on initialiseMachineTables to fill the slots now have to call fillCommandSlots themselves. Probably the tests that include the old vm/command_slots.h move over to the commands header. A test should check that the slots are filled after initialise whether packagedData is true or false.